When critical depth mode 1 searches a profile that never reaches an effective stress of 3.5 ksf, the stresses are correctly left unlimited, but the stored critical depth setting stays near zero. Anything that later reads that setting sees a critical depth at the surface. The stored setting should say that the critical depth lies beyond the profile.

In mode 1, `ComputeEffectiveStress` searches the profile for the depth where the effective stress reaches the threshold (3.5 in English units, `sp(167.58f)` otherwise). It then keeps a local `criticalDepthReached` flag, which is true only when `state.criticalDepthSetting >= sp(1.0e-5f)`. Inside the per-layer loop, modes 1 and 2 set `state.criticalDepth` to the setting, or to 1.0e30 when the flag is false. That fixes the limiting inside this function. But the "not reached" result lives only in a local variable, and `StressState.criticalDepthSetting` keeps its near-zero value. Other code that reads the setting, probably output or a later pass, would take it as a surface critical depth.

I plan to record the result in the state itself. When the setting is below `sp(1.0e-5f)` after the search, I overwrite it with a named `kBeyondProfile` constant of 1.0e30, defined beside `StressState` and described in its doc comment. Then modes 1 and 2 can simply use the setting, and the local flag goes away. Limiting behaviour here stays the same in both modes.

One thing still needs a look. If the search does not reset the setting before it runs, a `kBeyondProfile` value left from an earlier pass could carry over. I should also check that readers of the setting handle 1.0e30 sensibly. Tests should pin down two cases. For a mode 1 profile that never reaches the threshold, the setting should come out as `kBeyondProfile` and the stresses should stay unlimited. For a profile that does reach the threshold, the result should be unchanged.